When someone solders a seven-segment board to a parallel port, there is no easy way to check that each segment and each digit position is wired to the right line. Showing numbers doesn't isolate single segments, so a swapped wire is hard to spot. I want a `--test` mode for 7segment-show that steps through every segment on its own at each position, then the full digits, then all four. At each step it should print what ought to be lit, and it should leave the display dark when it is done. `--step SECONDS` should set the pace.

Today parseOptions knows three sources, all of which show something meaningful: a NUMBER, lines from `-`, or `--clock`. None of them lets a person lighting up a freshly built board see one segment at a time. A digit like 8 lights everything, and a 1 lights two segments, so a crossed wire between, say, b and c shows up only as a slightly wrong glyph. What I need is a fourth source, Options::Source::WiringTest. It walks a fixed sequence: segments a through g alone at positions 0 to 3, then all seven at each position, then 8888. Each step runs for stepSeconds, default 0.5, and a line describing it goes to standard output.

In the parser, `--test` is a plain flag and `--step` takes a value through parseSeconds. I reject anything that isn't finite, is zero or negative, or is above 3600. `--step` without `--test` gets its own usage message so it isn't silently ignored. `--test` is a mode of its own, so I refuse it together with a NUMBER operand, `-`, `--clock`, `--for`, `--exit-at-eof` or `--zero-pad`. `--port` and `--delay` still apply, because the test has to drive the same port with the same strobe timing. The test branch returns early, before the clock and number handling. The help text gets a new usage line and descriptions for both options.

The rest of the work lives outside this file. The Environment interface gains a say method, which on the real system prints and flushes at once so the text keeps pace with the board. The run function dispatches to a loop that sets DigitPatterns for each step, refreshes until the step's deadline or a stop request, and finally says the display is dark. The step list is a shared function, so the test can build its expectations from the same idea. I could have reused `--for` to time the steps, but that means total run time, not per-step time, so a separate option is clearer.

The tests should pin down several things:
- the parser table: bare `--test`, `--test` with step, port and delay, `--step` alone, a zero step, and each forbidden combination;
- with a fake clock, the sequence of readings the board decodes and the exact lines said, in order;
- the latched register patterns being single bits 1<<s and then 0x7F;
- the board ending dark.

Adjacent single-segment steps a to f decode as '?', so expected readings have to fold repeats together.